Several benchmarks each carry their own private helper that builds an R-70 simulated instrument answering at a given baud and set to expect that baud on its line. Keep one shared definition with the paced pty peer code so the benchmarks cannot drift apart.

This benchmark builds its paced peers from a local R70At helper. The helper creates a tSimR70 of model R7x at pBaud and calls SetLineBaud with the same baud. Two other benchmarks hold the same body under the name PeerInstrument, which returns tSimR70* rather than tSimInstrument*. Three copies of one construction invite drift: a change to how the peer sets up its line would have to be made in each place by hand. The natural home is the paced pty peer module, because every caller already hands a factory lambda to tPacedPtyPeer. So I declare R70PeerAt(int) there, returning tSimInstrument*, and have that source include SimR70.h.

Here the local helper goes away and both the 115200 and 9600 peers call the shared one. The lambdas stay the same otherwise, and the K40 peer is untouched. The other two benchmarks switch the same way, including the unpaced peer that passes 0. I should check that no remaining file still calls PeerInstrument. There is no behaviour to pin down with a new test. Building every benchmark and running each one briefly should be enough to show the peers still answer.